A GIF whose image data ends early (an end code or terminator before every pixel is filled) is read with no sign of damage. The reader cannot tell how much of the image was really decoded. It should read what is there and warn how many of the pixels the data filled.

Today IOGifLzwDecode only returns a bool. It keeps a local `produced` count while it decodes, but that count never leaves the function. So when the data ends before width x height indexes are written, the GIF reader gets true and cannot tell a full image from a truncated one. I want the reader to warn with "N of M pixels" instead of silently showing colour 0 for the rest. I don't want to change the TGifLzwDecoderProc signature, because custom decoders plug in through it. Instead I'll add a counted variant next to the existing declaration, with `produced` as an out-parameter. I'll make the plain function a thin wrapper over it. The counted variant must set `produced` to 0 before its early returns, so callers never read a stale value.

Callers need more work. The GIF filter can call the counted version only when the installed decoder is the library's own, which it can check by comparing the decoder to &IOGifLzwDecode. For any other decoder it should assume a full image. A test should pin down three cases: an end code after 2 of 4 pixels, a terminator after 1, and a complete 4-pixel image. The two short cases warn, and the complete one gives no warnings.